A scenery object's record can hold a hardness below 0 or above 32767, text where a number belongs, or too few lines. Today the river scene loads it without complaint, and a bad hardness can mend the raft when it strikes the object. The river check should refuse such a river. Its message should name the faulty line by number and say what that line holds.

Today CSceneAnim::ReadRecord reads a scene object's record in a fixed order: the hit text, the note, the sound id, the hardness, the draw-ground flag and, when present, the animation value. A missing or non-numeric number reads as -1. Nothing outside the reader knows that order, so the river scene's check cannot say "the hardness (line 4)" without hard-coding line numbers in a second place. I am putting the line numbers in a Line enum on CSceneAnim, beside ReadRecord, with DescribeLine giving each line's phrase. That keeps the reader and the check's messages tied to one order. Inventing constants in the check itself would let the two drift apart. DescribeLine needs a fallback phrase for a value past the record, since callers cast an int to Line.

The check itself, SceneryNumberFault, reads its line through a shared ReadRecordLine helper. A record that ends before the hardness is a fault. A draw-ground flag or animation value that is left out is not, but one that is present and not a number is. The hardness is held in 16 bits, so it must be 0 to 32767. Tests should pin down -8 on line 4 being rejected as below 0, 32768 as above 32767, a record that stops after line 3, a text hardness, and a record that ends before the draw-ground flag being accepted.